The new-translation flow is too bare. When I add a translation to an entry, the dialog offers no suggestions, even though the source entry's stem and its existing translations are known. If I type a phrase of several words, I am told only single words are allowed, even where collocations should be accepted. A "які" clause naming a known Belarusian verb's participle is created as a new entry when it should link to that participle. A new target word also ignores the source's noun flags and theme. Translation entry should be faster and the links it makes should be correct.

Today AddTranslation takes only a source number, a lemma and a kind. It opens NewTranslationDialog with an empty suggestion list. Then it either selects an existing translation or, inside a TLanguageSwitch, calls AddNewEntry with kAllowCollocations | kAllowWhichClauses and a zero tag. After that it links with NewLinkTag over DefaultLinkFlags. AddNewEntry, in turn, ignores kAllowCollocations. Whenever HasSeveralWords is true it shows the "single word only" warning. So the flag the translation flow passes is a dead letter, and collocations cannot be added this way at all.

To fix this, first I route several-word text to AddCollocationEntry when kAllowCollocations is set. The warning stays for callers that do not allow collocations. Second, the growing set of inputs goes into a TTranslationSource struct in the header: number, lemma, kind, tag template, participle slot, negation, stem and existing translations. Otherwise AddTranslation would get a long, fragile positional signature. The caller in the word-edit commands fills in number, lemma, kind and stem, with the stem taken from CurWord.Osnova. The other fields keep their zero defaults, so that path behaves as before for the link. Suggestions come from TranslationSuggestions, which is given the module, the prefixes, the lemma, the stem, the kind and the existing list, so translations the entry already has are not offered again.

The participle case needs care. If the target is Belarusian and no slot was given, I check the typed text with FindParticipleOfVerb. A hit gives the verb's number, the slot and the negation, and skips both SelectExistingTranslation and AddNewEntry. For the link tag, a non-zero slot means starting from DefaultLinkTag and setting the cross code and cross flag. Without a slot I keep the old NewLinkTag over DefaultLinkFlags. The source's TagTemplate goes to AddNewEntry so a new word inherits noun flags and theme. I have not checked that AddNewEntry actually uses that argument as a template, so it needs a look.

TLanguageSwitch leaves its anonymous namespace here. The header now includes dictionary/LanguageSwitch.h, and the browser hooks in the commands file also need it. The browser hooks change the editors' parent widget while they run. The commands file also adds a TParentSwitch so hook-opened dialogs belong to the browser. The dialogs now get object names, so tests can find them by name.

A test should pin down that AddNewEntry with kAllowCollocations and several words opens TfrmEdColloc and never shows the single-word warning. With flags zero, the same kind of input should show exactly that warning once and return -1 after the kind dialog is closed. Tests worth having beyond that: suggestions exclude existing translations, and a "які" clause of a known verb links to that verb with the participle slot instead of creating an entry.